Both built-in programs, stacks_batch and stacks_interactive, can exit with success even when their standard output could not be written, for example when it points at a full device. A user or script then believes the replay or game was shown. Each program should instead report that writing the output failed and exit with status 1.

At present stacks_batch returns 0 or 1 straight from replay_best_play, and stacks_interactive returns whatever play_game gives. Neither checks the state of std::cout afterwards. Buffered writes that fail, or a final flush that fails, therefore go unnoticed, and the exit status describes only the solve or the game. The cure is to flush std::cout at the end of the normal path and test the stream. If the stream is bad, each program prints "<name>: writing the output failed" to stderr and returns 1, whatever status it would otherwise have given. I am adding one small helper per program rather than checking inside play_game. That way the shared game loop keeps its own contract, and the bad_alloc branch stays as it is.

The test runs both binaries through /bin/sh with stdout redirected to /dev/full. stacks_batch gets empty input. stacks_interactive gets the advised game input from the interactive support header, so that the game finishes and any failure comes from the output alone. The test should pin exit status 1 and stderr equal to exactly that one message line for each program.